The JUnit report looks up a suite for every finished step by scanning the suite list from the end. A soak run with thousands of plan repetitions turns this into quadratic work, and it gets slow. Finding a suite should stay cheap however many suites a run has.

Today SuiteFor walks m_suites backwards and compares plan and repetition on each entry until it finds a match. Only if no entry matches does it append a new Suite. Usually the current suite is the last one, but not always. Any miss or new suite costs a pass over the whole vector, and a soak run can pile up thousands of suites. I want a keyed index from (plan, repetition) to the position in m_suites.

A std::map keyed on a pair of string and int works without writing a hash, and try_emplace gives me lookup and insert in one step. I store an index into the vector instead of a pointer or reference. That way push_back reallocating doesn't leave dangling entries, and WriteFile still goes through m_suites in insertion order. The header needs <map> and <utility>.

While I'm in the header, Tell can take the ReportError by const reference, since it only copies it into m_error and passes it to m_onError.

Tests should check that interleaved plans and repetitions still land in the right suites, in first-seen order.